A device that sits on a factory or foreign address, outside every subnet of the PC's adapters, cannot be reached today, even when discovery found it on a known adapter. Sessions to such a device should reach it over the adapter its discovery answer came in on, without breaking the routes to that host that are already there.

The header declares add and delete for the address, the permanent neighbour entry and AddHostRoute. AddHostRoute gives a /32 through a gateway and keeps any route to that host on another adapter beside it. Nothing sends a host straight onto one link from a chosen source address, and that is what a temporary /32 alias needs. So I declare AddLinkRoute and DeleteLinkRoute, taking ifindex, destination and source. The implementation is link scope with a preferred source. It adds without NLM_F_APPEND, so the kernel puts the route ahead of any other route to that host and uses it. Those other routes stay in place. Reusing AddHostRoute would not work: it needs a via, and it appends.

Callers in the session code follow the adapter discovery reports: FoundDevice gets an arrival_ifindex. Leftover clean-up also has to handle "/32" alias text. Whether the removal of an address also takes its route still needs a check. Tests should check the route's dst, pref_src, scope and ifindex. They should also check that delete matches the same fields and that existing routes to the host survive.